Four behaviours of the Orla16 mission have no tests: cancelling the opening cinematic partway through, the one-time factory ambush set off by an enemy nearing the scavenger spawn, a guard tower destroyed before its guards appear, and what happens once the artillery list (128 entries) is full. These are edge cases where a mission script can quietly go wrong, for example by replaying an order, leaving audio running, or overrunning a fixed list. Each needs a test that pins the exact behaviour, so that a later change to the mission script cannot break it unnoticed.

The Orla16 tests already cover the opening running its seven shots in order, guards appearing on approach, a fallen factory sending no more craft, and each artillery piece drawing one counter-attacker. None of them covers the paths where the script has to stop early, fire only once, or cope with a full list. I'm adding one test for each of these gaps to the existing fixture, using only the harness calls it already relies on.

For the opening, what matters is that a cancel in any shot ends everything in that frame. I want to check one shot early in the chain and the last one, so I loop over "cineractive2" and "cineractive7" under SCOPED_TRACE instead of writing two near-identical tests. Each pass sets a short camera path (three frames) and a 100 s "Nmisn16-A.wav" so that the message would still be playing, then runs until that shot's CameraPath call and cancels. The frame after the cancel must have kOpeningOver set, the audio no longer playing, and exactly one StopAudioMessage. One frame later the objectives must be the single white misn1701.otf line. The last shot is the edge case: the chain would end there anyway, so a script that handled only mid-chain cancels could pass the first pass and fail the second.

For the ambush, I describe the trigger as the script is meant to behave: an enemy of factory 1 within 360 of point 1 of "savspawn", checked every 5 s from 30 s on, once. The test collects Defend2 events whose first argument is one of the four factory handles read from the saved block, and records the second argument. After 400 frames with the player far away there must be none. Moving the player to 0 700, which is 300 from point 1, and running 60 frames must produce exactly one order per factory, each with "1". kFactoryAmbushSent must then be set. After 200 more frames there must still be four orders, which pins "once". Filtering by factory handle keeps other Defend2 calls, such as tower guards, out of the count.

For the felled tower, I kill the oldest hbgpow (tower 1) before anyone approaches. I then put the player at -700 650, which is 269 from tower 1 and 390 from tower 2. That should be inside tower 1's approach range and, probably, outside tower 2's, though the exact radii still need a check against the script. Thirty frames later there must be no Defend2 at all, and kFirstTowerDown must be set. If tower 2's range turns out to reach 390, the position needs moving, or the assertion would be measuring the wrong tower.

The artillery test is the most involved. I build kArtillerySlots plus one avartl on path avturr1 and expect exactly kArtillerySlots hvsav builds, with no slot holding the extra piece's handle. Killing the piece in slot 5 must not let the unfiled piece move into it, so the count stays the same. A fresh piece built on avturr2 must take slot 5, but it must not draw a counter-attacker while slot 5's existing one is alive. Only after that counter-attacker is killed does one more hvsav appear, ordered to attack the new piece. This pins three things: the list bound, slot reuse, and ownership of the counter-attacker by the slot rather than by the piece.

The test reads kOpeningOver, kFactoryAmbushSent, kFirstTowerDown, kFirstFactory, kFactories, kFirstArtillery, kArtillerySlots and kFirstCounterAttacker from the orla16 layout, so each must exist there; any that don't yet must be added to the header. Any harness calls these tests need beyond the ones the suite already uses also need checking.